When a child folder name turns out to be a symbolic link, the refusal message depends on which error the open call happens to report. A link can therefore be described as "exists, but not as a folder", which is misleading. Links should always get the message that asks for the folder itself.

Today `Folder::openChild` maps errors straight to messages. ELOOP becomes "ist ein Verweis" and ENOTDIR becomes "gibt es schon, aber nicht als Ordner". That trusts the errno to tell a link apart from a plain file. But the open probably combines a no-follow flag with a directory requirement, and which of the two errors comes back for a link is not something I want to rely on. A link, or a link to a file, can land on ENOTDIR and get the wrong text.

So for either errno I look at the entry itself with `fstatat` relative to `m_descriptor`, using AT_SYMLINK_NOFOLLOW. If it is a link (S_ISLNK), I give the link message. Otherwise it is "not a folder". If the entry vanishes between the open and the stat, the stat fails and the non-folder message is the fallback, which is acceptable. ENOENT and other errors keep their current handling.

Tests should cover a link to a directory, a link to a regular file, and a dangling link. Each should get the link refusal. A plain file should still get the non-folder refusal.